The APSIM weather header's tav and amp come out wrong whenever the days record starts or ends partway through a year. Each year's figures are averaged, and a partial year is counted like any other. A record that begins in December, for example, adds a year whose amplitude is zero, which pulls amp down. APSIM's tav and amp should come from the complete years only, as long as the record has at least one. Partial years should be used only when nothing else exists. The header's "Based on" line should then name the years those figures actually come from. DSSAT's figures are not affected.

Today scanDays keeps two MonthlyMeans. One, `whole`, covers the entire record and feeds DSSAT's tav and amp. The other, `year`, is reset at each year boundary by the endYear lambda. That lambda adds the year's mean of monthly means to one tavSum and its monthly range to one ampSum, and counts the year. After the loop, apsimTav and apsimAmp are those sums divided by the count. Nothing checks how much of the year was actually present.

That is the cause. A year with only a month or two of data has a range of almost nothing. A year with one month has a range of exactly zero. Either way it gets the same weight as a full year, which distorts amp most of all. The tav of a partial year is also biased toward whatever season it happens to cover. The fix is to tell a complete year from a partial one. I give MonthlyMeans a complete() test that holds when every month has at least one day counted. That is cheap, because mCount is already kept per month.

I thought about dropping partial years outright. That breaks a record shorter than a year: it would have no years left, and dividing by zero gives nonsense. So endYear keeps two running totals side by side, one over every year and one over complete years only. At the end I use the complete-years total if there is at least one such year, and otherwise the total over every year. A short record then still gets figures from the part it has. That is the behaviour the previous code had for such a record anyway.

The writer needs to know which years fed the figures. So DayScan gains apsimFirstYear and apsimLastYear, with 0 meaning no complete year. endYear records the year being closed when it is complete. I take that year from scan.last.year, on the assumption that endYear runs before scan.last moves into the new year. I should confirm that in the loop, because a mistake there would shift the span by one. ApsimWriter then builds its "Based on" text from those years when apsimFirstYear is nonzero. When it is zero, the text falls back to the first and last days as before. The comment on the DayScan fields should say the figures come from the complete years.

The new rule raises some edge cases. Complete years need not be contiguous: a gap year would still fall inside the first-to-last span the header states. A trailing partial year, like January after a full year, must leave the APSIM figures alone. DSSAT's averaging over `whole` is untouched and still spans every day.

The test should build years from a helper in which month m of a year has mean m + 10 × (year − 2001). That makes different years distinguishable. The test should cover three records. The first is 2001 whole plus January 2002. DSSAT's January becomes (31 + 31 × 11) / 62 = 6, so tav is (6 + 77) / 12 and amp is 10. APSIM stays at 6.5 and 11, and the year span is 2001 to 2001. The second is two whole years, which should give APSIM 11.5 and 11. The third is January to March 2001 alone. It should fall back to tav 2 and amp 2, with apsimFirstYear left at 0.